Fetching headers for a large folder sends far too many UID FETCH commands. Headers are asked for 200 UIDs at a time, so a folder whose UIDs are mostly consecutive still needs one round trip per 200 messages, although such a set can be written very compactly. Batches should be limited by how long the command line gets, not by how many messages it covers, so large syncs take fewer round trips.

Today FetchHeaders walks `uids` in fixed steps of kFetchBatch (200) and sends each slice as one UID FETCH. The limit exists to keep the command line under what strict servers accept, which the header comment puts at 8,000 bytes. But line length follows the number of runs in the set, not the number of UIDs, assuming the set is written as ranges (I still need to confirm the set formatter collapses runs). A run like 1..1000 costs about as much as one UID, yet it is split into five commands. So I will keep the 200 figure and redefine it as runs per batch. A batch of 200 runs is never longer than 200 scattered UIDs, so the original guarantee holds.

I will make BatchEnd a static helper so it can be tested without a connection. From `start`, it counts a new run whenever the next UID is not the previous one plus one, and it stops just before the run that would be number 201. The first element always opens a run, so each batch is non-empty and the loop always moves forward. When `start` equals the size, it returns `start`. A duplicate UID simply starts a new run. This relies on the UIDs being sorted ascending, which I still need to confirm happens before the loop. The comments in the header need to say runs instead of UIDs. The test should cover three cases: 1000 consecutive UIDs form a single batch, 500 odd UIDs split at 200, and calls near the end of the list stop at its end.